The screenshot run needs the result card and the two dark-theme result shots renumbered. They currently take numbers 22, 23 and 24, and those slots are probably wanted for other shots earlier in the sequence. They should become 25, 26 and 27, so the numbered files stay in a clean order and no two shots share a number. Each saved picture must still be checked under its new name.

Today shootTakerAids writes the shareable result card by pointing dialogs.nextSaveName at 22-result-card.png, clicking the report's saveImageButton and clearing the name. It then calls expectPicture with the 22-result-card label and reloads that same file. Later, shootAll switches to the dark palette, shoots the report as 23-dark-result-page, copies the card to the clipboard through copyImageButton, saves it as 24-dark-result-card.png and expects it under the 24 label. The number appears in the file name and in the expectPicture label, and for the first card also in the path read back. If I miss one of these, a run either checks a file that was never written or leaves a picture unchecked. So I change every occurrence together: 22 becomes 25, 23 becomes 26 and 24 becomes 27. I leave the prefix scheme alone rather than reorganise it, because the order the shots are taken in does not change.

Anything else that refers to these screenshot names by number still needs a look, such as documentation that embeds the images or a list of expected files. An output folder reused from an earlier run may still hold old 22 to 24 files that would now mean something else, so whether the folder is cleared first is worth checking. A run of shootAll should produce the 25, 26 and 27 files, and each expectPicture call should find its picture under the new label.